Views of models with huge frame counts waste memory on a copied transform and a name string for every frame, even though formats like MDL5, Quake MDL and MD3 keep a single transform for the whole model. Views should hold one shared transform when the format has only one, and should be able to skip frame names when nobody shows them. The model checks must still accept such views rather than reporting them as short.

Today modelProblem flags a mesh as holding "fewer positions than its counts say" unless Transforms.size() equals FrameCount exactly. Once MeshOf keeps a single shared transform for formats that have one per model, a perfectly good view would trip that check. The mesh now answers for itself through HasTransforms, which accepts either one transform per frame or one for all. I use that here rather than writing out the two sizes again, so modelProblem, RenderFrame and IsConsistent all agree on what a full transform list is.

Names need nothing in this function, because modelProblem never looked at FrameNames. IsConsistent does look, and it now takes an empty list as fine. The positions check stays as it is. Every reader has to go through Transform(frame) instead of indexing Transforms directly, and callers elsewhere still need a check for that. A test should build a mesh with one transform and several frames and expect no problem reported. It should also expect that two transforms with three frames is still reported.